The randomized rounding test for formatFixed takes too long and slows down the test suite. It should still cover the same mix of generated inputs and keep checking rounding against the 18-digit expansion, just with a smaller sample so the test finishes faster.

RoundsLikeThe18DigitExpansionEverywhere runs a loop of 200000 iterations. Each one draws a value from a simple state-based generator and picks an input category by i % 4. The expected count of comparisons is pinned at 1800000, which works out to nine comparisons per iteration on average. That is a lot of formatting work for one unit test, and it is probably what makes the test heavy. I want to keep the generator, the four-way category switch and the fixed regression case for 20756483791.361732, and only shrink the sample.

I'll cut the loop to 80000 iterations. That is still a multiple of four, so each category gets an equal share. The expected total has to scale by the same ratio, 80000 times nine, giving 720000. Keeping that exact count matters, because it confirms every iteration still performs its full set of comparisons. The hard-coded check for 20756483791.361732 stays, so the known tricky case is still tested whatever random sample the loop draws.